The print-list dialog takes the whole application context just to read the loaded codeplug, the language settings and the error prompter. That ties a small read-only window to everything the application holds. It also makes the dialog hard to build in a test or from another caller, because a full context has to exist first. The dialog should depend only on what it actually uses: the codeplug it lists, the settings that pick its language, and the prompter that reports load errors. This matches how the other forms and helpers are being reworked.

Today FrmPrintList is constructed from an AppContext and keeps it as ctx_. It uses the context in four places. It translates the caption and the grid headings through Tr(ctx_, ...). It builds the close and help buttons from ctx_.settings. It runs ShowData under RunTrapped with *ctx_.prompter. In ShowData it reads ctx_.Doc to walk each group's ChannelCount, clamped to kChannelsPerGroup, and fill the grid. Apart from the document, everything it needs is consumed during construction. The document is needed later only because ShowData runs from the constructor.

I plan to have the constructor take const Codeplug&, const Settings& and Prompter&, and store only doc_. The dialog never changes the codeplug, so a const reference is enough. That is narrower than the mutable Codeplug& the reset-mode and scan-info forms take, which write ResetSelect and similar fields. The settings and prompter can stay plain parameters because nothing after construction uses them.

I considered storing all three, the way FrmResetMode does with settings_ and a Prompter*& member. That form needs them again when the language or the selection changes. This dialog's only later entry point, SetPrintActions, does not appear to touch translations or the prompter, so storing them would just keep references that could outlive their owners for no reason.

Tr and MakeCloseHelpButtons need to accept a Settings directly. The scan-info and reset-mode forms already call Tr(settings_, ...), so that overload probably exists now, but I still need to check it. The includes also change: app/context.h goes, base/prompter.h comes in for Prompter, and codeplug/records.h for GroupRecord and ChannelRecord, which context.h probably pulled in before. The header needs the new constructor signature and the doc_ member in place of ctx_. Every place that opens the print list has to pass the codeplug, settings and prompter; I still need to find those call sites. The declaration's includes should be checked too.

A test should build the dialog from a bare Codeplug with a few groups and their ChannelCount values set. It should confirm the row count equals the sum of the clamped counts, so a count above kChannelsPerGroup still stops at the limit. It should also check that the caption follows the language chosen in Settings.